The text engine's window record mixes what the text engine needs with display-only facts: the pixel line height, the display mode, and the object type all sit in the record that the text layer declares. Because of this, the text engine owns display concerns, and the display cannot extend the record cleanly. The text engine's record should hold only what it uses. The display should add line height and display mode in its own window object. The headless test support for text windows has to keep building a usable window, with the same rows, columns, line height and full editor display, under that split.

The header that the text-window fakes rely on defines the one test window inline. It calls window_alloc_record, then sets rows, columns, line_height and display_mode = 3 directly on the WindowObject. The rest of the fake state (the make hook, the window, the focused window and the sibling ring) is typed as WindowObject*. Once the text engine's record becomes TextWindow and loses line_height and display_mode, this inline helper no longer compiles. Those fields now live only in the display's window object in display/window_object.h. A header included by text-only tests should not pull that display header in.

I could include the display header here and keep the helper inline, but that would drag display types into every test that includes the fakes. Instead I only declare one_window in the header and define it in the headless answers file, which already implements edit_window_new, window_line_height and window_focus. That file now includes the display header, allocates with object_alloc, and sets kDisplayFullEditor, so the magic 3 goes away. It keeps the staleness check against window_record(windows.handle), so a window freed by a buffer shutdown is made again. It still returns null when the table is full. All pointer fields and the make hook change type to TextWindow*, and start() follows.

What a test should pin down: a started test gets a current window with kRows rows, kCols columns and a line height of 16. window_line_height reads that value through window_object and falls back to kLineHeight when it is zero or unset. After the record is freed, a fresh one is made. The focus and new-window counters should still count as before.